The tray program only learns about new mail when its periodic check comes round. With IMAP accounts (imaps:// and imap+starttls://) it should also keep a connection of its own open so the server can push news of new mail between checks. That way the count updates promptly rather than waiting for the next check interval.

Today main builds a single QtTcpClient and three QtTimers (check, reply, passwordRetry) and hands them to shell::PopChk through its Ports aggregate. Everything runs over that one connection and is paced by the check timer. An IMAP push listener has to hold its connection open while the ordinary check still connects, logs in, asks STATUS and logs out, so it cannot share the check's client. It also needs its own timer for its waits and renewals, separate from the reply limit.

So main gets a second QtTcpClient and a fourth QtTimer, passed as pointers in new Ports fields: listening next to network, and timers.listening next to passwordRetry. I make them optional pointers, like passwordRetry, so harnesses and POP3-only setups can pass nullptr. The test helper ports() takes them as trailing defaulted arguments. Harness and RealHarness give the listener its own fake or real client, with a separate journal in the fake case, so tests can assert what the listener does apart from the check. RealHarness has to copy the client options into the first client and move them into the second, instead of moving them into the first. Tests should pin down that a POP3 account never touches the listening connection.